The probe loop in SlotIndex's find-or-insert path compares keys with array equality, which goes through a library memcmp call on every probe. That cost lands on a hot lookup path. Key comparison should stay correct but happen inline, without that call.

The find-or-insert routine first grows the table when (size_ + 1) * 2 would exceed the bucket count. It then walks linear probes from BucketOf(key), masking by buckets_.size() - 1, and returns the stored slot as soon as a filled bucket's key equals the query. That equality uses the array's operator==, which probably lowers to a memcmp call for every filled bucket visited. Keys are fixed arrays of N 32-bit words, and the hash already loops over them word by word, so a comparison can follow the same shape.

I'll add a static Same helper that XORs each pair of words and ORs the results together over all N, returning whether the total is zero. I don't bail out at the first mismatch. That keeps the loop branch-free and easy to unroll for small N. The cost is always touching all N words, which is cheap here. Insertion, the growth check and slot assignment stay the same. A test should check that identical keys return the same slot, and that keys differing only in the first word or only in the last word get distinct slots.